When a PDF cannot be opened, the message only says "Nie można otworzyć: <name>", with no hint why. Users cannot tell a missing file from a damaged one, from a non-PDF, from an empty one, or from a password-protected one. Each case needs a different fix. The open error should name the cause after the file name. Password-protected files in particular should get their own clear message and not a generic failure.

Right now every open failure, in compression and in PDF-to-Word, collapses into the same "Nie można otworzyć: <name>" string. The badInputs test pins exactly that for a non-PDF file and for a missing file. The view model tests assert it in results and in per-file error rows. The underlying loader probably knows more than that. I want to carry its reason through as a suffix after an em dash. That matches the existing "Kompresja nie powiodła się: strony.pdf — nie można narysować strony 2" style, so messages stay uniform.

The cases I want to tell apart are a missing file ("Plik nie istnieje"), a damaged or non-PDF file ("Plik jest uszkodzony lub nie jest plikiem PDF"), a password-protected file ("Plik jest chroniony hasłem") and an empty file ("Plik jest pusty"). The view model test for im_empty.pdf expects that last one. A zero-page but valid PDF like pusty.pdf still opens, so it stays a compression failure with the old "Kompresja nie powiodła się" text. That distinction matters and the tests should keep it.

The shared open-error formatting, wherever it lives, needs to map the load error into these phrases. Then every service test expectation and view model test expectation has to be updated. For the password case I need a real encrypted fixture. In initTestCase I'll have qpdf encrypt tekst.pdf with a 256-bit key into haslo.pdf, and assert it exits 0. Then a new badInputs row pins the password message exactly, alongside the updated non-PDF and missing rows.